The pipe unit tests have grown heavy and repetitive. Several checks pin internal bookkeeping that other assertions in the same test already imply. Some cases repeat coverage held elsewhere. A few tests push many megabytes through a pipe or launch a hundred children. I want the suite trimmed so that each behaviour is pinned once, mostly by what shows on the wire or from the outside. Fast, focused unit tests are easier to read and to run often, and the costly checks belong in the long run.

In the system-facility tests, most assertions compare answers on the wire, but a few reach into server state. After the cndCnct handshake, `HandshakeBindsTheSessionToItsWriter` checks that `findSession(1)` is non-null and that its `writerIndex()` is 4343. It also checks `connectionWriter(-3)` against the same value. The following line then reports "session 1 is already connected to index 4343", which shows the binding from outside. After ssnTerm it asserts `hasWriter(4343)` is false and also waits for `inbound.writerGone()`. These are two views of the same fact, and the observable one is the reader seeing the writer go. I keep `connectionWriter`, the `findSession(1) == nullptr` check after termination, and the writer-gone wait. I drop the writerIndex pair and `hasWriter`.

`EndsTheConnectionAfterAnswering` is similar. It checks `session->state()` equals `kTerminated` and also that `currentSession()` is null. It already asserts that `findSession(session->number())` returns null, that there are no writers, that the reader is gone, and that only the system session is left. Those say the session ended. The state value and the current-session pointer are implementation detail on top. I leave the rest of that test alone.

The table in `AnswersOnTheWire` has a case for "system" with no dot, answered as index with an empty RCOD. That is an edge of method-name parsing more than of the system facility. Before I take it out, I still need to check whether that parsing is pinned elsewhere. If it is not, I should consciously accept that it goes unpinned here, rather than lose it by accident.

This is one part of a wider trim. The overlong-line test shrinks to a few sends around the 16777216-byte cap and keeps its two drop reports. The message-file test runs the unopenable path and the good path in one loop. The escape test goes, because escaping shows in every wire form. The hundred-launch handle check moves to the long run. For this file, each remaining test should still fail if the handshake stops binding the writer, if the session outlives ssnTerm or cndTerm, or if the answer lines change.